The map that tracks daemons launched by the raw start path sits far from the function that fills it, between unrelated log and port helpers, and its comment names an underscore-prefixed function. Move it beside that function and make the comment accurate, without changing behavior.

Today g_raw_launches, a std::map from PID to Launched, is declared right after last_log_line and before say_port_taken. Its comment says it holds launches by `_start_daemon_raw`. The function that uses it in this file is start_daemon_raw, declared well below, after start_daemon. A reader of start_daemon_raw has to scroll back past the port and logging helpers to find the state it fills, and the comment's name does not match the C++ function. I'm moving the declaration to just above start_daemon_raw and rewording the comment to name start_daemon_raw and mention raw_launch.

The main risk is ordering. Every use of the map must come after its new declaration, so I need to grep for g_raw_launches and check that nothing between the old and new spots, such as start_daemon or say_port_taken, touches it. If something does, it would stop compiling and the map must stay higher. Nothing else changes, so no new test is needed. The existing raw-launch tests should pass unchanged.